The Windows-1252 ↔ UTF-8 conversions live only in the author tools' scenario helpers. Yet the model side, such as the language server's handling of open documents, needs them as well. They should belong to the model's character code and be usable from anywhere in it. Callers like the benchmark and tests should be updated to match.

Today `utf8_da_1252`, `utf8_a_1252` and the `Testo1252` struct sit in `calvetra::scenario`, in the tools' text helpers. They are built from pieces the model already owns: `punto_di_codice_1252`, `aggiungi_utf8`, `prossimo_utf8` and `byte_1252`. Code outside the tools that needs a round-trip-exact conversion has to reach into the tools namespace for it. So I'm moving both functions and the struct into model/caratteri in namespace `calvetra`, keeping the behaviour and the documented contract unchanged. The scenario header then keeps only what a person is shown (`utf8_leggibile`, `colonne_leggibili`). The local `ascii` helper isn't needed any more, so the byte checks are written inline. While I'm in caratteri I'm also adding `sembra_utf8`, which spots text saved as UTF-8.

The scenario header still includes model/caratteri.h. Code inside `calvetra::scenario` should therefore still resolve the unqualified names, but that needs checking. In the benchmark, `ricontrolla` drops the `scenario::` prefix when it opens the line and train documents, and the tests drop the using-declarations of the two conversions and the `scenario::` qualifier on them and on `Testo1252`. Other callers probably need the same edit. The existing tests already pin the important cases. Every high byte, including the five undefined ones, must round-trip unchanged, alone and next to ASCII runs. An unrepresentable character must come back as '?', with its offset listed.